The same helper that turns a database date column into a QDate is copied verbatim into many files: reports, stores, card search, conversions and more. One shared way of reading date columns is wanted, so that every place handles NULLs, date/datetime values and text dates identically and any fix lands once.

Each of these files has its own anonymous-namespace readDate. It returns an empty QDate for NULL, takes the value directly when the driver hands back a QDate, takes the date part of a QDateTime, and otherwise passes the first 10 characters of the text to parseDate. The copies are identical, so they could drift apart if someone edits one. I'll depend on a single shared dateOfColumn that sits next to parseDate and delete every local copy, including the conversion report's. I'm not moving one copy into a common header per feature, because the duplication crosses feature boundaries.

The shared function has to keep exactly the same behaviour. In particular, the transfer store compares the result with noDate(), and the invoice store checks validity against noDate(). I still need to confirm that every file including it can see the shared declaration. readTime in the card store stays local. A test should pin down NULL, QDate, QDateTime, and a "yyyy-MM-dd hh:mm:ss" string yielding only its date part.